When a pattern step mirrors cells, the check that every mirrored copy still fits in 16-bit coordinates visits every column and every row. With large grids this runs on each step and costs time. The result must stay exactly the same, only reached faster.

Right now mirroredCells sets allFit, calls mirroredFits on each column index from 0 to columns−1 against PatternX and from.x/to.x, and then does the same for each row against PatternY. If any copy fails, it falls back to the cell-by-cell loop that honours chess parity and ChessPhase. The check is linear in the number of columns and rows, and it runs before any real work starts. Within one parity the ends of a mirrored copy move by the same amount from one cell to the next, so along an axis the extremes sit at the first two or the last two cells. Checking indices 0, 1, count−2 and count−1 is therefore enough. I put that in a small lambda and use it for both axes, so the fallback loop stays as it is.

Edge cases: when count is 1, count−2 is negative and has to be skipped, and the i ≥ 0 guard handles that. Indices that repeat for small counts do no harm. The existing early return for columns or rows ≤ 0 stays in place. A test should build a state where only the last column's copy goes past 16 bits. It should check that a nearby fitting setup produces grids without overflow. It should also check that the overflowing one stops with segments only for the cells before that column.